The 3D hatch commands (VELMHATCH3D, VELMHFLOOR, VELMHWALL) depend on roof-slab and wall-graph logic that reaches them only through runtime hooks. The visual, roofs and walls modules each install and clear these hooks. The face-camera commands (VELMVISEDGE, VELMPERSP, VELMXLW3D, VELMWALLML) are bound by the settings module even though they are wall drafting tools. This scattered wiring is fragile and hard to follow. Each command should be registered by the module that owns it, with no cross-module hooks. The command names and their behaviour must stay the same for users.

Right now `RegisterVisualModule` pulls in `roofs/hatch_slabs.h` only to install a `SetSlabTopProfileHook` lambda. That lambda downcasts a `HatchCoveringSlabs` to `HatchSlabPlanes` and forwards to `BuildSlabProfile(s, e, planes, capZ, true)`, and `UnregisterVisualModule` clears it again. The roofs module does the same thing for `SetCoveringSlabsHook(&CollectHatchCoveringSlabs)`. The walls module does it for `SetHatchWallGraphHook(&NewHatchWallGraph)` and for `SetFaceCameraDoors`. The hatch code therefore only works once three modules have each injected their piece, and the static downcast in the visual lambda is an unchecked coupling point.

I want the hatch commands bound in `VisualCommandBindings` next to the other visual commands. The hatch code should then call the slab-profile, covering-slab and wall-graph logic directly, so all three hooks and their register/unregister calls can go. The face-camera commands move from the settings bindings into `WallsCommandBindings`, and the `SetFaceCameraDoors` indirection is dropped. I prefer this to keeping the hooks and merely relocating them: the hooks exist only to bridge call sites that can link to each other directly, and every hook adds a null-pointer state when a module is unloaded. The `hatch_cmds.h` include can move into sorted order while I'm in the file.

I still need to check that the hatch sources now include the roof and wall headers they call, and that the hook setter declarations and definitions are deleted, not left orphaned. I also need to make sure the three hatch command names are no longer bound anywhere else, because a duplicate binding would be ambiguous. A test should pin down that each moved command name appears exactly once across all module binding tables. It should also check that 3D hatch output over slabs and walls is unchanged, and that repeated register/unregister cycles work without any hooks installed.